A report's web page only carries the common style rules, so a report cannot colour its own columns or rows, the way the statistics counters or the win, draw and loss marks of a team's results are coloured in the window. Each report's own style rules should appear in its page, after the common ones.

HtmlPage writes one shared style block, including rules such as "tr.limite td", and then closes it. The report model now has a `style` string, and columns carry an `htmlClass`. StatisticsReport and the new TeamResultsReport fill these in, but nothing puts that text into the page yet. The page writer has to append `report.style` inside the same style element, after the common rules and before "</style>". At equal specificity the later rule wins in CSS, so a report can override a common look without needing stronger selectors. A second style element would also work. One block keeps the page simpler, though, and makes the order easy to pin. An empty style should leave the page as it is now.

The test gives a sample report a distinctive rule and checks three things: the rule appears in the page, it comes after "tr.limite td", and it comes before "</style>". The include of the season reports header is probably for later tests of the statistics and team results reports.